Writing a record can still end the whole process even though room on the disk is reserved first. When the process runs under a limit on how large its files may grow, the write past that limit is fatal, just as a full disk would be. The call should be refused with an ordinary write error and a clear message instead.

Today reserve_room looks up the file entry and computes the current end as the stored size times four. It then asks fallocate to reserve the bytes needed past that end. A genuine lack of space comes back as a refused call with ZEP_EWRITE. Reservation failures that mean "not supported" are treated as success. But fallocate with FALLOC_FL_KEEP_SIZE probably does not check the process's RLIMIT_FSIZE the same way a real write does. So a file-size limit still slips through to the word-file layer, which ends the process on the failed write. The fix is to ask getrlimit for RLIMIT_FSIZE before reserving. If the soft limit is finite and end plus bytes goes beyond it, I fail with ZEP_EWRITE and name the size that would be needed.

I compare against rlim_cur, not the hard limit, because the soft limit is the one a write runs into. I skip the check when getrlimit fails or the limit is RLIM_INFINITY. Both sides are cast to unsigned 64-bit for the comparison. A record that lands exactly on the limit is still allowed, because the test is strictly greater than. A test should set a small RLIMIT_FSIZE, append a record that would cross it, and expect a refused call carrying the message and not an exit. It should also check that a record fitting under the limit still writes. SIGXFSZ may need ignoring in the test so that an unguarded write is seen as a failure and does not kill the run.